The table-driven test that checks exchanges are repeated until answered declares its own row struct inside the test body. Every use then has to go through `row.`, which makes the loop harder to read than the data it walks. I want the table to read as plain data: a short comment saying what each column means, and a loop that names each column directly. What the test checks must not change: the same rows, the same gateway addresses, the same expected outcomes and the same service sequences.

Today the test defines a local `Row` struct with a name, a script (a `std::function` taking the per-kind count and the request), the expected connect and channel results, the expected `WriteResult`, and the expected services string. Each iteration reads fields through `row.`. The lambda given to `ScriptedGateway` captures everything by reference and calls `row.script` with `counts[ServiceType(request)]++`. I'd rather keep the script's type as a named alias next to its comment about `n`, declare the table as an array of tuples with a comment listing the columns, and unpack each row with a structured binding in the range-for. That removes a type that exists only to hold one table.

The catch is the gateway lambda. Structured bindings cannot be named in a lambda's capture list before C++20, and a blanket `[&]` that refers to them is ill-formed there too. I don't want the test to depend on the language level, so I capture `counts` by reference explicitly and copy `script` with an init-capture (`script = script`). Copying a `std::function` once per row is cheap. It also means the gateway no longer depends on the table element staying alive, though that element outlives the loop body anyway. The other uses carry over unchanged: `name[0] == 'g'` on a `const char*`, the space count over `services` for `WaitFor`, and the `SendOutcome` built from `connect`, `channel` and `write` with `WriteResult::NoTunnel` last.

Nothing else needs to change, as long as the brace initializers in the table still convert to the tuple. Each row's lambda converts to `Script`, the integers and the enum fit, and the string literals become `std::string`. If any row initializer relied on aggregate rules that a tuple constructor rejects, it would fail to compile, so a build is the first check. After that, the test should pass exactly as before for every row, with the same addresses handed out from 24 upward in the same order.